The upper progress bar, which shows the passes of a reload, keeps showing its last position after the reload has finished. It looks as if work is still stuck part-way or has only just ended. That bar should show progress while the work runs and be empty once control is back at the event loop, every time. The lower bar should keep showing its last step as it does now.

Right now ProgressBarSink only moves the bar. setMaximum clamps the old value into the new range, setValue changes the value quietly, and both call keepPainted. Nothing ever resets the bar, so it stays at its last value until the next reload starts. The work runs on the GUI thread, so a zero-delay QTimer::singleShot posted during it can only fire after the work has returned to the event loop. That timing is exactly the "work is over" signal I want, and no caller has to announce an end. I am making this a per-sink choice through a constructor argument whose default keeps the last value, so existing bars, including the lower one, behave as they do now. The wiring that builds the upper bar probably needs to pass the emptying mode, and I still need to find where that happens.

A loop of steps should not flood the queue. A shared flag records that one reset is already pending, and the timer clears it. The flag is a shared_ptr so the lambda still holds valid memory even if the sink itself has gone. The timer's context is the bar, and the lambda holds a QPointer, so a destroyed bar is skipped. The test should run two reloads with different pass counts. During each loop the upper bar must show every step. Afterwards it must reach its minimum while keeping its maximum, and the lower bar must still read 20.